The ending screen reaches into game internals on its own. It computes the evaluation from the raw game state and tables, it turns the verdict picture's file name into a grade string, it closes the life record directly, and it scans the record's last month for a death milestone to find out how the life ended. It also looks up screen ids through a free global function. These rules belong to the running game, which already answers similar questions for other screens. I want the ending screen to get the evaluation, grade, end cause and record closing from the game. The hall entry and the ending display must stay the same.

Right now `EndingScreen::openFor` asks the session for a `const GameState*`. It calls `evaluate(session.tables(), *game, variant)` and then calls `session.lifeRecord().finish()` to fold the post-advance marriage into the last month. `grade()` cuts a code such as "jj04" out of `evaluation_.picture` by slicing between the last slash and the next dot. `enterHall` starts `life.death` at "none" and overwrites it with the text of any `MilestoneKind::Death` milestone in the last record entry. The batch driver has its own copy of that milestone scan. The screen depends on record layout, picture naming and the evaluation function, which is why the logic is duplicated. Deriving a grade from an asset path is fragile: a renamed picture silently changes the grade.

The lottery screen already goes through `session.currentGame()` and a `Game` object that owns these rules, so I'll do the same here. In `openFor`, if there is a current game, I take `game->evaluation()`, store `game->gradeOf(...)` in a new optional `grade_`, and call `game->closeRecord()`. `grade()` returns `gradeCode(*grade_)` when a grade is set and an empty string otherwise. That matches the old result in spirit, since an empty picture used to give an empty substring. `enterHall` reads difficulty through `running->state()` and takes `life.death` from `running->endCause()`. The "none" default and the milestone walk move into the game. I need to check that `endCause()` still returns "none" when no death was recorded, because hall entries and the results page probably rely on that text. I also need to confirm that `gradeCode` produces exactly the codes the picture names gave, e.g. "jj04", so existing hall data stays comparable.

I could have kept `evaluate` on the screen and only moved the death lookup. But that would leave the record closing and the grade parsing in the UI, and the driver would still have to copy them. Putting it all on `Game` gives the headless path and the screen one answer.

The constructor changes too. `Screen` now takes the `Tables`, probably so it can resolve its own id, and the global `screenId` from `content/ScreenIds.h` goes away in favour of `session.screenId(...)`. So `EndingScreen` takes `const Tables&`, pulls its texts from `tables.screens.ending`, and binds a local reference so the button setup reads the same. `openScreen<EndingScreen>` is passed `session.tables()`. The sound call switches to `session.screenId`. The header needs `grade_`, its `std::optional` include and the new constructor signature. The include of the ids header is dropped.

There are edge cases. With no current game, the evaluation stays default, `grade_` stays empty and the record is not closed, unlike before, when `finish()` ran regardless. `enterHall` still returns early. `closeRecord` must run only once per game, since `openFor` could in principle be reached twice. That is worth checking on the game side. Tests should pin three things after a scripted life: the hall entry's grade equals the old picture-derived code, `death` carries the death milestone text, and a survived life yields "none". They should also check that the marriage milestone lands in the final month once the ending is opened.